Colour text parsing, fixture drives and streaming each have a gap. A text that mixes valid and invalid pieces of the "#rgb16", "#hsb", "#yxy" or "#nch" forms can give a colour that does not survive a round trip through its own name. An RGBA fixture is not checked to give the orange share of a colour to its amber emitter. A ZelColor inside a QVariant cannot go through QDataStream for settings or drag and drop, and its fixture profile tag is lost. Every accepted text must round-trip, amber must carry orange, and a truncated stream must give no colour.

The tests I have now check a fixed list of unreadable texts, each expected to give an invalid colour with zero channels. The profile tests only check that the white emitter of an RGBW mix takes the grey share. The queued-call test only shows that a colour reaches a slot across threads. None of them tries a text built from plausible but wrong pieces. None covers an RGBA drive, and none puts a ZelColor through a QDataStream. The header's promise is that anything accepted is a stable colour whose aName() reads back to an equal value, and that the rest gives no colour. A handful of hand-picked strings cannot show that.

For the text parser I want a generated test, not more table rows. I build texts from the four prefixed forms, joining ':' separators with pieces such as "ff", "65535", "1e-7", "-", "35999", "2e3" and ".". Sometimes two pieces are glued into one field. Field counts are usually right: 4, or 4 to 7 for "#nch". About one text in four gets 3 to 7 fields instead. I use a small linear congruential generator with a fixed seed rather than QRandomGenerator, so a failing text is the same on every run and the failure message can quote it with its aName(). Refused texts are skipped. Each accepted one must equal the colour parsed back from its aName() and have red, green and blue in the unit range, probably through the existing inUnitRange helper. To keep the test from passing by refusing everything, I also require more than 100 acceptances over 20000 tries.

Refused texts each log a warning, which would flood the output. A scoped object sets the logging filter rule "default.warning=false" and clears the rules again in its destructor. That keeps the silencing tied to this one test function.

On the streaming side, the colour code gets QDataStream operators that write the profile tag as a qint32 followed by aName(). Reading does the reverse, and if the stream status is not Ok the colour is reset to an invalid one. The tag is written separately because the text names the colour but not its profile tag; the "#nch" profile field is a different thing. registerMetaType also registers the stream operators, so a QVariant holding a ZelColor can be written and read. I considered streaming the raw channels instead. The text form already guarantees an exact round trip for every kind, so reusing it keeps a single serialisation. A QDebug operator comes along for readable test failures.

The streaming test writes QVariant::fromValue of a 16-bit colour tagged with profile 7. It reads the bytes back and compares the colour and hueformProfileID(). It then streams the bare colour, cuts the last three bytes, and reads into a variable that starts as that tagged colour. That start matters: the check for !isValid() then proves the failed read clears the target rather than leaving the old value behind.

For the RGBA drive, I convert 8-bit (255, 150, 0) to NChannel with the same call form as the RGBW check, but 3 in place of 2 as the last argument. That should select RGBA LED, since it follows RGBW LED in the profile table. I expect channel 3, the amber one, to be above 100, and converting back to Rgb to give red and green within one step of 255 and 150 and blue at most 1. That pins both the amber share and the lossless return.